A .tgz that is cut exactly where its TAR ends an entry, either on a header boundary or right after the last entry, unpacks to a TAR that looks whole. Test then reports no errors and Extract finishes without complaint, although the archive is cut. Gzip unpacking failures are also all called "damaged", including refused headers, reserved flags, encryption and an output folder that cannot be written. Bytes after a gzip file's data are handled quietly or wrongly. Test and Extract should count the cut as an error and name the real cause. Trailing garbage should bring one warning, and zero padding should pass silently.

Today `UnpackTgz` keeps only a set of lower-cased TAR names that came from a cut file, and `UnpackedFromCutTgz` reads that set. `FillFileList` uses it to warn once when the archive opens. `TestClick` and `ExtractEntries` do not use it. A TAR whose cut falls on an entry's end walks cleanly, so Test prints "There were no errors" and Extract shows no box. Whenever entries have begun and a reason exists, the failure branch of `UnpackTgz` writes "The archive is damaged: " + reason. So a refused header, a reserved-flag or encryption refusal, or an output that cannot be created is shown to the user as damage.

I am replacing the set with a map of notes. Each note holds a cut flag and a text, which lets `FillFileList` show either the cut message or the trailing-bytes warning through `UnpackedTgzNote`. A `TellsDamage` switch over the error codes decides whether the word "damaged" is added. Checking the code that was reported is more reliable than guessing from `EntriesBegun`. A file that is not gzip at all (code 25238 or no code, with no entry begun) is still left to the caller's own wording.

`TestClick` adds one error and logs `name: CutTgzText()` when the tester finds nothing but the opened .tgz is marked cut. In `ExtractEntries` the cut only matters if the run may have wanted entries that the cut removed. If every spec names a single entry, that entry was written whole, so no failure is added. Otherwise I log the cut and raise `ReaderFailures`, which produces the usual "Some files could not be extracted" box. `BindReaderEvents` needs an exception for `UnGZIP1` reporting 25238 while `IgnoredTrailingBytes()` holds. That case gets one log line and no failure count, because the data itself was written whole. The error callbacks move to one `ArcReason(Code, MsgEx)` so the message format is the same everywhere. Before this, the separator differed between callbacks: a space, ": " or " (…)".

The edge cases matter. A cut right after the last entry keeps every entry, but it must still count as an error. A cut on a header boundary keeps only the earlier entries. The sound archive must stay silent through Open, Test and Extract. Zero padding after a .gz must produce nothing, while other bytes produce the warning exactly once and no "error(s)" text. A gzip refused for being cut after its whole data still yields the TAR, marked cut.

The tests cover this through the window. The cut-on-entry test builds whole, cut_header and cut_end with the existing `CutTgzScript` peer. It expects one open box only for the cut files. From the drawn message memo it checks Test's log for the cut line and "1 error(s)", or for "no errors" on the sound file. It checks that Extract writes exactly the whole entries, byte-exact, with the fixed closing box text. A second test walks a shared table of gzip edge cases through `UnpackTgz`. Refused cases must return no TAR, give a reason that starts with `ArcMessage(Code)` and never says "damaged", and leave the folder empty. Warned cases carry the "start no gzip member and were ignored" note, and the rest carry none.

A final check puts a file where the output folder should be. It expects a non-empty reason without "damaged", and the archive must survive. A third test builds padded.gz and trailing.gz with gzip on the peer. It confirms neither opens with a box, both extract log.txt identical under `cmp`, and only the trailing one warns, exactly once.